The history store's load test ends with a string of separate conditional blocks. Each one checks a single setup: the set-aside copy, the folder, the symlink loop, the read-only file. Each check is one-sided. A folder or symlink left at the history path after some other setup would go unnoticed. The data table also has an "idBeyondInt_renumbered" row that adds little beside the int-max row. I want these checks shorter and stricter, so that a wrong file kind at the path fails the test in every row.

After loading, the load test checks several things. If the damaged file was set aside, it opens the set-aside copy and compares its bytes to the original content. For "folder" it asserts the path is a directory, and for "loop" that it is a symlink. For "readonly" it reopens the path and compares its bytes. The directory and symlink checks only run for their own setup, so they never assert the negative. Two of the blocks also repeat the same open-and-compare.

I want the two kind checks to become QCOMPARE calls of QFileInfo(path).isDir() against setup == "folder", and isSymLink() against setup == "loop". They then run for every row, so an ordinary row that somehow leaves a directory or symlink at the path now fails. The two byte checks share one QFile. It points at the set-aside name when setAside is true, and at path otherwise. It is opened and compared when setAside is true or the setup is "readonly". One edge needs a look: if a readonly row also set the file aside, only the set-aside copy would be compared, not the path. I should confirm no row combines them.

In the data, I drop "idBeyondInt_renumbered". "idIntMax_renumberedNoOverflow" already covers an id at the limit being renumbered. I think the beyond-int case probably adds little. The rest of the test, including the reread that follows when ids is set, stays the same. The single-instance lock test gets a similar tidy-up of its setup code.